The object hash cache keeps a full copy of each slot's hashed bytes and replays them through the CRC every pass, so resting objects still cost CRC work. Projectiles get no such cache at all. Records at rest should skip the CRC entirely, and the mechanism should be shared rather than built only for objects.

Today hash_objects keeps, per slot, an object_hash_cache_entry holding a copy of the record and its 136 hashed bytes. When the record compares equal (SSE2 or memcmp), it copies the kept bytes into the hash instead of doing the byte swaps, but the CRC still reads those bytes. It has its own checker, set_object_hash_cache_checking with object_hash_cache_check_counts, which rehashes unchanged records and counts mismatches. I am moving the idea into state_hash.h as a record cache. It keeps the record copy and the CRC of its bytes, and joins an unchanged record's CRC to the running hash by CRC combination, which gives the value the bytes themselves would. Projectiles can then use the same cache.

The object-specific checker and its counts go away. Instead, the state hash's own checker writes every record afresh (state_hash_writes_afresh), so a kept CRC gone wrong shows up there. plant_object_hash_cache_fault stays, now meaning that the slot's kept CRC is not renewed. The header comment needs to say this. Map changes call forget(). A test should plant the fault, change the record, and expect the checker to report the difference.